The shared module context still refers to the employee table set and the report-engine variables by old, unclear names: a data-module-style `TDModSpis` and a `report` namespace that clashes with the module's own report code. The context should name them plainly, and every user of the context should follow, so that readers can tell the payroll tables and the report engine apart from the module's report code.

Right now ModuleContext forward-declares tables::TDModSpis and report::ReportVariables, and carries a `dmSpis` pointer whose comment points at tables/DMSpis.h. The table set is being renamed to tables::PayrollTables in tables/PayrollTables.h, with readable accessors like spisTable() and extSpisTable(). The engine's ReportVariables moves into a separate reportengine namespace, so the module's own report namespace (EmployeeValues, Preview) stops sharing a name with the engine. The context header has to match, so I rename the member to `payrollTables`, fix its comment, and change both forward declarations. I'm keeping the forward declarations rather than including the headers, so the context stays cheap to include.

Every place that sets or reads ctx.dmSpis has to change too. That covers BankRun's createTableSet and destructor, which clears the pointer when it owns the set, plus the benchmarks and the test fixtures. Nothing here changes behaviour. The existing tests that build a ModuleContext and run the check should compile and pass once their fixtures follow the rename.